The test helper sources for the scene reader, meaning the temporary-folder and scene-reading helpers, the fuzz harness and the reader edge-case tests, use a hand-rolled style. They use tab indentation, opening braces on their own line and access labels at column zero. That style does not match the layout the project wants to settle on: two-space indents, braces on the same line, and long lines wrapped near 100 columns. The mismatch makes reviews noisy and makes automatic formatting churn these files. The wanted outcome is that they follow the common layout, with no change in behaviour.

These helpers work as they are. TempDir makes a unique folder with mkdtemp under the system temp path and removes it in the destructor. SceneReading writes the given bytes into a file, either in its own TempDir or in the folder it is handed, opens a BaseFile and builds a Loader. Its Open, Read and Run forward to OpenSceneFile and ReadSceneFile, and Run calls Read only after Open returns 0. Nothing needs fixing in that logic. The problem is layout only: tabs, Allman braces, labels flush left, and a continuation line in the header's SceneReading constructor declaration that is aligned by a long run of tabs.

I am reformatting to a Google-like style: two-space indent, attached braces, access specifiers indented by one space, and a line limit that looks like 100. Short single-statement ifs go on one line, such as the mkdtemp throw and the WriteBytesToFile throw. Where the open check would run too long, the throw moves to a continuation line. The SceneReading constructor parameters wrap and align under the first one, in both the definition and the header declaration. Short bodies like Open, Read and Run stay on multiple lines rather than being collapsed. That looks like the formatter's behaviour for member functions defined outside the class body, so I keep it consistent. I am running a formatter rather than hand-editing, because hand edits would drift, and the other changed files (the fuzz harness and the ReaderEdges tests) need the same treatment in the same pass.

The edge to watch is that nothing semantic moves. The default argument "scene.VORPA", the nullptr default for dir, the order of releasing the loader before freeing the file, and the `status != 0 ? status : Read()` expression must all come through untouched. Comments must survive too: the ones about the temporary folder, about Run doing the second pass only after a 0, and about changing scale or uvScale before Read. The fuzz harness's CheckLimits bounds need to stay exactly as written, for example `elementIndex >= -1` and the 3-or-4 corner checks. Reflowing loops onto one line must not swallow a body.

No new test is needed. The existing suite is the check: the ReaderEdges cases such as the empty-file refusal with 10011 from both passes and the wrong-suffix refusal with 10008 should still pass unchanged. The fuzz harness should still build and initialise its temp path. A rebuild that shows identical behaviour is what matters here.